Both late-server press tests call their shared helper by handing it the fixture's own graph and a lambda that only forwards to the fixture's `playTone()`, then the lateness. Only the lateness actually differs between the two tests; the rest is repeated boilerplate that hides what each test varies. I'd like each test to ask for presses through a server a given number of milliseconds late, and nothing else. What the helper does, and what both tests check about cuts and the widest margin, must stay exactly the same.

Today `pressThroughLateServer` is a free function taking an `AudioGraph&`, a `std::function<void()>` used to play the tone, and `lateMs`. Its result type, `LatePresses`, holds the cut count and the widest margin and sits just above it, after the fixture. Both tests, `TheMarginGrowsWithTheServersLatenessAndACutIsCounted` with 80 and `AServerLaterThanTheMostMarginHoldsPressesBackNoFurther` with 200, pass `graph` and `[this] { playTone(); }`. Those are always the fixture's own members, so the extra parameters carry no information.

I'll make the helper a protected member of `PulseAudioPressTest` taking only `lateMs`. As a member it reaches `graph` and `playTone()` directly. A lambda inside each test, or a friend free function, would be clumsier. The function stays defined where it is now, after `lateRewrite` and the other file-level helpers it probably relies on, such as `rewritesLateMs`, and is qualified with the class name there. The declaration inside the class names `LatePresses` as its return type, so the struct has to move above the fixture. I'll keep its comment about the six presses' outcome there and leave the description of the presses on the member declaration.

Inside the body, the old parameters were named `graph` and `playTone`, and those names now resolve to the fixture's members. The body probably needs no edits, but I should check that nothing in it uses `playTone` as a `std::function` value rather than calling it. I also need to check whether anything else in the file still uses `std::function`, or whether its include becomes unneeded.

No new test is needed. The two existing tests must still compile against the single-argument form and keep their exact expectations: at 80 ms, at most one cut and a widest margin above 0.08 of `kRate`. At 200 ms, at least three cuts and a widest margin no more than `PulseAudioOutput::kMostMargin` times `kRate`. If both still pass, the helper's behaviour hasn't changed.